The on-screen records table shows dates and times in the export's raw text, like "2021/3/1" and "7:5:59". The cupping sheet shows them differently. The table should show what the sheet shows, so that what the operator checks on screen matches what cuppers see.

Right now `recordCell` fills the date and time columns with `FormatDateCell` and `FormatTimeCell`. Those produce unpadded "%d/%d/%d" and "%d:%d:%d", which is the text handed to the spreadsheet. The spreadsheet, though, turns a valid year/month/day into a real date and a valid hour:minute:second into a clock time, and the sheet displays those as padded values. Anything outside those ranges stays as the typed text. So the table is faithful to the export's input but not to the sheet's display.

I want the table cells to copy the sheet's rule. A valid value shows as "%04d-%02d-%02d" or "%02d:%02d:%02d", and anything else falls back to the raw text. The range checks are the date test from 1900-03-01 to 9999-12-31, counting leap days, and the 0–23/0–59 time test. They live in typedentry's `asDate` and `asTime`, so I will move them into shared `Excel_IsDate` and `Excel_IsTime` rather than duplicating them. The two new shown formatters go beside the old ones, and the old formatters stay because the export still needs them. Tests should pin padded output for normal records and raw text for an invalid hour such as 25.